Tests can't show which file a plain, unrestricted library load by name resolves to from a given program folder. They need that baseline to compare against how our program loads its system DLLs. The test tool should offer a command that loads a named DLL that way and prints the path of the module it got.

The test tool already has small commands such as HoldFileCommand and StartDetachedCommand, each taking ToolArgs, checking its argument count with UsageFailure and reporting errors through SystemFailure. None of them loads a library, so a test can't see where the default search order lands. Elsewhere the version-info code now goes through a Version() API object instead of calling GetFileVersionInfoW directly. The new command gives tests the contrasting case: a program that just calls LoadLibraryW. I call LoadLibraryW with only the name and deliberately not LoadLibraryExW with search flags, because the point is the default order, where the program's own folder comes first.

On success I print the GetModuleFileNameW path, followed by a newline. On failure I return SystemFailure with GetLastError. The buffer is MAX_PATH, so a longer path would come out cut short. The module is never freed, which is fine since the process exits right after. Wiring needs a declaration next to the other commands, a usage line, and a dispatch branch in wmain. A test should put a same-named DLL next to the tool and check that the printed path is in the tool's folder.